The check for whether a camera is still in the device list is written out twice, once as an inline std::any_of in the menu bar's camera rendering and once as a local lambda in the UVC controller's watch handler. Both places should share one definition of "listed", matched by device id, so they cannot drift apart.

In MenuBarView::renderCamera I decide whether the selected camera is still among m_uvc->devices() with a std::any_of that compares device ids. UVCController::camerasWatched carries its own lambda doing the same comparison on m_devices and on the newly parsed list. The two must agree, because the menu bar names a vanished camera exactly when the controller thinks it went away. I want one shared helper that takes a device list and a device and answers by id. Both call sites then use it, and the algorithm include goes from the menu bar file. Where the helper is declared, probably near UVCDevice, still needs a look so that both files can reach it.

Behaviour should not change. Matching stays by id() only, not by full equality. An empty list gives false, and the optional guard on the selected device stays at each caller. A small test should pin down that the helper treats two devices as the same when their ids match even if other fields differ, and that it returns false for an empty list.